The struct that describes an archive entry header is called EntrySpec. Its comment calls it a file header or a named service block. It is used for far more than tests: the packer and the archive stream use it for every entry they write. The name reads like a test-fixture specification and does not match that role. It should carry a name that describes an entry's header. Every user should move to it together, with no behaviour change.

Today EntryPacker::Pack and EntryPacker::Store take a const EntrySpec& header. Pack copies it into a stored-method variant and a packed variant. It sets the method, and it adds EntrySolid when the coder continues a solid stream. ArchiveStream builds part headers from the same type: it adds the split flags, sets packSizeOverride and dataCrcOverride, and sizes headers through ArchiveWriter::Entry. The type has the right fields. Only its name is wrong, since it describes the entry header that gets written and is not a specification in the test sense. So I am renaming the struct where it is defined and not adding an alias. An alias would leave two names for one thing. A plain rename also keeps field names and behaviour untouched.

Nothing in these functions changes except the type in their signatures and the local copies. In the packer that means stored and packed. Every other user has to move at the same time, or the build breaks: the EntryPacker declarations and the ArchiveStream members and helpers (HeaderBytes, PartHeader, WriteHeaderAt, StartPart, BeginEntry). In ArchiveStream I am also renaming the local spec to desc. The fuzz, fault and stream tests and the installer-making tools need updating too, including the using-declaration. Any comments that still say "spec" probably need a look. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.